Showing a picture can cost far more than it should. A JPEG of a few kilobytes that claims a huge frame, is progressive, or is coded in a great many scans can make the decoder take gigabytes of memory or minutes of work. A named pipe or device put in place of a picture after the folder was listed can make the program wait for ever. Such files should be refused at once, with a clear reason, before anything is decoded. Ordinary photos from cameras must still load as quickly as they do now.

Today `checkFile` asks `QFileInfo` whether the path exists and is a file. Then `pictureSize` hands the path to `QImageReader`, and `loadPicture` opens a new `QFile`. The type is checked on one lookup and the file is opened on another. If a FIFO or device takes the picture's place in between, the open or the reads block with nothing to end them. The only check on cost is `kMaxPicturePixels` against the header's claimed size. Everything below 400 million pixels goes straight to `reader.read()`, limited only by Qt's own allocation limit, which is 128 MB unless set.

That pixel check misses what actually costs memory and time. A progressive JPEG keeps all its coefficients for the full frame, whatever size we ask it to decode at, so setting a scaled size does not help. Every scan is another pass over those coefficients, so a thousand scans cost a thousand passes even when the file is tiny. The decoded image also has companions. The decoder first makes an eighth-step size, the reader then scales that to the size asked for, and an EXIF turn or mirror makes another copy. On top of that there are the file bytes we read whole when the file is at most 64 MB.

For the file itself, I open with `::open` using `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, `fstat` the descriptor, and refuse anything that is not `S_ISREG`. Only then do I hand the fd to `QFile` with `AutoCloseHandle`. The type then comes from the descriptor we read from, so nothing can be swapped in between. Doing the `QFileInfo` check and then opening, as now, keeps that gap. Failures from `open` go through `errorFromErrno`, so a missing file still reports as such, and the `QFile::exists` fallback in `readHeader` can go. `pictureSize` uses the same opening.

For cost, I walk the JPEG markers before decoding with `readJpegLayout`, either from the bytes in memory or from the file, seeking back to 0 afterwards for large files. If there are more than `kMaxScans` scans, the picture is refused. Otherwise I add up the data size, `jpegDecoderBytes(layout)` and an estimate of the decoded pictures, and compare that with `kMaxDecodingBytes`. The estimate uses 1 byte per pixel for single-component JPEGs and 4 otherwise. It picks the eighths step as the smallest that covers the scaled size, adds the scaled copy if that differs from the decoded one, and takes at least twice the last image if the reader turns or mirrors. So `scaled` is only computed at first and applied to the reader after the budget passes. I also set `QImageReader::setAllocationLimit` to match the budget. It is process-wide and pictures may be decoded on two threads, so I set it once through a function-local static rather than per call. The three limits sit together in `PictureBudget` in the header, replacing `kMaxPicturePixels`. Any other users of that constant probably need a look.

Edge cases to keep in mind. Non-JPEG formats skip the eighths step and count 4 bytes per pixel. A shown size that ends up equal to the decoded size adds no second picture. Integer rounding in the eighths sizes uses 64-bit arithmetic. The seek after walking a large file must succeed, or we refuse.

Tests should check that a FIFO is refused promptly and does not block. The old `PipeWatch` in one test becomes a shared `PipeGuard` with `makeFifo` in the test support, so other tests can use it. They should also check that a progressive picture with 1,200 scans, and progressive colour and CMYK pictures claiming 20000 x 20000, are refused with a message. An ordinary photo must still decode, including at reduced sizes and when turned. The bench gains these hostile pictures to time how fast they are refused and what memory that takes.